Callers that drive the headless Windows dialog run have no way to act when the run reaches the device-selection dialog, just before a drive is picked from the list. Tests need that moment so they can change drive state or record what happens between the agreement and the choice.

Right now RunWindows scripts the dialogs in fixed steps. It clicks IDOK on IDD_AGREEMENT, and on IDD_DEVICE_DIALOG it records firstBox from the message boxes, then walks the IDC_DEVICE_LIST items until it finds the drive. Nothing outside the function can run code at that point. So a caller cannot, for example, detach or alter a drive while the dialog is open but before the list is read, and that race is the case worth exercising.

I'll add a const std::function<void()>& parameter and call it right after firstBox is captured and before the list control is fetched. Message boxes the callback provokes then count as part of this dialog's output, and any change it makes shows up in the items the loop scans. Every existing caller has to pass something, probably an empty lambda. Calling an empty std::function throws, so callers have to pass a real callable. A test should pin down that the callback runs once per device-dialog visit and runs before the selection is made.